The column-run code indexes its arrays with signed 32-bit column numbers and keeps signed change counters. This probably triggers sign-conversion warnings, which stop the build from being warning-clean. The warnings should go away, with the public interface and the run results left exactly as they are.

Today `ColumnRuns` indexes `class_` and `starts_` with an `std::int32_t` column `j` and `changes_` with `changeCount_`, and it keeps `changeCount_` and `next_` as `std::ptrdiff_t`. `unique_ptr<T[]>::operator[]` takes a `std::size_t`, so each access converts silently from signed to unsigned. That is probably what a sign-conversion warning flags. I keep the `int32_t` parameters on `Class`, `End`, `Add` and the other methods, because callers work in signed columns (for example `line = pass.g.first + j`). I cast once where each index is used. The two counters never go negative, so I declare them as `std::size_t` rather than casting at every use.

The edge cases need care. `Mark` reads `k - 1` only after the `j == 0` test short-circuits, so it never wraps. `End` converts `k` back to `int32_t` when it returns. That is fine because `k` stops at the bit for `count`, which fits in 32 bits. `Start` still rejects negative counts before the cast. The same casts are needed in `Start`, `Add`, `End`, `Flip`, `Mark`, and in the callers that index `walk.plans`, `a` and `b`. A test should check that run ends and classes stay unchanged for `count` 0, for counts on either side of a 64-bit word boundary, and after flips, and that the build passes with the warning treated as an error.